Finding a value's first index in a declared domain is written twice: once in the free lookup function and again, almost identically, in the helper that inner loops use. The two copies already differ in how they compute and bound-check the offset into the direct table, and the helper calls back into the free function for sparse domains. I want a single definition of this lookup so both entry points always agree and give the same answers as today.

Right now premierIndice does two things. For a dense domain it computes valeur minus idx.base, widens to long long, checks the result is non-negative and below the table size, then reads idx.table. Otherwise it binary-searches idx.paires. Recherche keeps the table pointer, base and width by value so byte-storing loops don't reload them. It repeats the dense path with an unsigned 64-bit cast and a single `k < largeur` test, and sends the sparse case back through premierIndice. So the dense check exists in two forms. They agree only because a negative offset cast to unsigned becomes huge and fails the bound, and any later fix to one copy can easily miss the other.

I'm making Recherche the only place that does the lookup. I'll move the binary search over paires into a private member of it, since idx is already held there, and reduce premierIndice to building a Recherche and calling it. I'm not doing it the other way round, with the helper calling premierIndice, because that would bring back the reloads of the table bounds that the helper exists to avoid. Every call to premierIndice now builds a small object, which should be cheap. A test should pin the edge cases on both dense and sparse domains: the smallest and largest values in the domain, values just outside them on either side, values below base, and values that fall in gaps between sparse entries. Every case should return -1 or the first index, just as it does now.